In menus, the Delete command appears with a label that doesn't say what it acts on. Users looking at a menu can't tell it deletes the selected channels. The menu entry should read "Delete channels", while the toolbar button keeps its existing tooltip.

Inside the Commands constructor, each command is wired to its button through forButton, which takes a name, an object name, the button and a shortcut list. The Delete action, "actDelete", is tied to ui->cDel with the Delete key. Its menu text probably comes from the button itself, so it is too terse in a menu. There, the text should say what happens to the selection. forButton appears to return the action it creates, so I can set the text on that return value for this one command. That keeps the rest of the forButton wiring and the other commands as they are.

The action's text and the button's tooltip have to stay separate. The button's tooltip must not change when the text is set, and I still need to confirm that setting the text doesn't overwrite it. The new string goes through tr() so it can be translated. A test should check that actDelete's text is "Delete channels", that cDel's tooltip is unchanged, and that the Delete key still triggers the action.